The camera streaming test only checks that each frame's stamped accelerometer sample matches the board's reading at that moment. With the board at rest, every sample is the same value. So the test cannot tell whether the camera actually samples the accelerometer at each frame's own time. We want it to show that a brief shock during the first frames lands on exactly the right frames.

StreamsEveryResolutionIntoThePool loops over kPoolRows and starts a capture at each resolution. For every buffer it compares b.GSensor against the accelerometer value expected for that frame's time, and it checks the frame number and the letterboxed preview. The fixture now reloads the accelerometer in SetUp so the board starts at rest with no scenario. In that state every expected sample is identical. A camera that stamped a stale or fixed reading would pass just as well as a correct one, so the test proves nothing about timing.

I write a board.ini with a [gsensor] shock entry, "0.1:x:1500:0.1", and call vboard::ReloadAccelerometer() at the start of the test. The per-frame equality checks stay as they are. On top of them I count the frames whose x reads 1500 across all resolutions. I expect exactly 3: the frames at 0.1, 0.133 and 0.167 s. This probably depends on the shock window including its start and excluding its end, and on only the first capture falling inside it. An exact count catches samples shifted by one frame, which a plain "some frame saw the shock" check would miss. I still need to confirm how the scenario is parsed and whether the virtual clock resets between captures.